Today the print preview window only lets a user print a document or save it as PDF. For payroll lists, such as the bank, union, ILKSAN, enforcement, bond and alimony lists, users also want the rows as a spreadsheet, so they can work with them or send them on. The preview should offer saving the list as an Excel workbook or as a CSV file. Documents that are not lists have no table to give. For those, the two options should stay visible but be disabled, so nothing meaningless is offered.

The preview dialog's constructor builds a toolbar with a print button, a "PDF Olarak Kaydet..." button and a close button. Each has autoDefault turned off, and they are wired to yazdir, pdfKaydet and accept. The only output paths are the printer and PDF, so a list produced by the payroll dialog can't leave the program in a tabular form. The Belge struct now carries a `tablolar` vector of Tablo rows, which is empty for documents that are not lists. That gives the preview something to export without going back into the page layout.

I'm adding two more buttons, "Excel..." and "CSV...", placed after the PDF button and before close. Each gets a tooltip, and autoDefault is off to match the others so Enter doesn't trigger them. I'd rather not reconstruct a table from laid-out pages, because that would be fragile. The writing itself belongs in shared helpers: excelOlarakKaydet and csvOlarakKaydet from report/qt/TabloKaydet.h. Each one takes the Belge and the parent widget, so it can show its own file dialog and error messages. The preview only connects to them through lambdas that capture `this` and pass belge_. Probably other windows will want the same export later, which is another reason to keep it outside this class.

Whether a document can be exported is decided by disariAktarilabilir from report/model/DisariAktar.h. Putting that check in the model layer keeps the rule in one place, instead of testing `tablolar.empty()` here and possibly elsewhere. Both buttons get setEnabled from that check on belge_. Disabling seems better than hiding them, because it keeps the toolbar stable. The check reads belge_, the member the dialog keeps, rather than the constructor argument, which matters if the argument has been moved from. I still need to confirm the header paths and that both helpers handle a cancelled file dialog quietly.

Tests should pin down a few things. A Belge with empty `tablolar` must disable both buttons, and one with rows must enable them. The CSV and workbook writers should reproduce the list's headers and rows, including Turkish characters.